Online play has several rough edges. When a client drops while the host has the bidding dialog open, the dialog stays up and the game does not end cleanly. A second chat message is sent without its message header, and the chat panel keeps lines from before the series. A client joining through the login dialog and the wait dialog has no coverage, and a client pointed at an address with no host has no defined behaviour. Wanted: the bidding dialog closes on its own and the game ends. Every chat message is framed on its own, and the panel starts empty when the series begins. A client joins and waits for the first deal. With no host, the client sees "no games" within a second or so, and Cancel goes back to the login dialog with the network stage reset.

The host-side tests already cover the wait dialog's OK starting a series and the chat line sending. They also cover a lost client breaking the deal off and disabling the chat line. The chat test still expects the second message to come out as bare "yo" after "s1hi", so the wire reads "s1hiyo". That is wrong for the peer: it needs the "s1" header on every line to parse it. I expect "s1his1yo", which means each send builds its own complete message. The test also looks for "hi" at ChatLog[4], as though the panel still holds earlier lines. The series' first deal should empty the panel, so my own lines land at ChatLog[1] and ChatLog[2].

The lost-client test stops at the deal. It does not cover the case where the host sits inside the modal bidding dialog when the socket closes. That dialog is probably guarded by TorgCanClose, so the disconnect handling has to close it itself rather than wait for a bid. The test opens FormTorg modally and has the client disconnect after 50 ms. It sets a 5-second fallback that forces the dialog shut and flags `forced`. Then it expects `forced` to stay false, MenuMode to come back to 1, and GameState.GameOn to be false. The fallback keeps a regression from hanging the suite.

The client branch is where most of the new behaviour lives. I drive it through the real login path: a player record written to NetPlayersFileName, ShowMainMenu, and PlayerSlotClick. FormPassword is filled in and accepted from a WhenShown hook. A local QTcpServer plays the host. It reads the join request until it has at least 21 bytes, then answers with JoinReply. The test pins several things. The request equals JoinRequest(GameId, "Carl"). LoginDone is 1. Both FormWait and FormPassword are hidden. NetRole is 3 and NetStage is 2. SeatNames carries the padded host and other names. MenuMode is 0, so the table waits for the first deal. The fixture also needs a TAttentionBoxes member, because the host's conventions count is told before the login and would otherwise probably pop a box that blocks the flow.

For the no-host case I take a port from a QTcpServer that I close straight away, so nothing listens there. The wait dialog should show the LangText(TxtNoGamesAvailable) line quickly. I wait for that text specifically, then click Button2 on FormWait and check that the login dialog is still open. I then cancel the login with FormPassword->Button2Click. I time PlayerSlotClick and expect it to take under 3000 ms. I also expect NetStage 0, LoginDone 0 and MenuMode back at 1. The edge case here is the ordering: Cancel in the wait dialog must return to the login, not past it. The stage must also be reset, so that a later attempt starts clean.

I considered testing the client path against a second NetWindow host in the same process. A bare QTcpServer with a scripted JoinReply is simpler, though, and it isolates the client logic. It also lets me check the exact request bytes.

Alongside this, the wait dialog should join the screenshot set and the text-fit walk. I want both its host lines with both clients joined and its client "no games" line checked for clipping. The mid-deal fault parameters also get a PrintTo, so failing cases read by name rather than as raw bytes.